When a client closes or resets its connection while its request is still being handled, the server doesn't notice. The handler keeps going to the end. For the database routes (test, select, exec), that means a slow statement runs to completion for nobody. It holds its request slot, its database session and the connection the whole time. Handlers need a way to learn, while they run, that the client has gone, so they can stop early. A client that stays connected must never be reported as gone. Requests whose handlers don't care should behave exactly as they do now.

Today the connection reads the head, builds `request_` and hands it to the pipeline. The handler then runs on a worker. When it finishes, the worker either writes a text answer straight to the socket through `WriteDirectly` or posts `SendResponse` to the I/O thread. Nothing reads or waits on the socket while the handler runs, so a close or reset from the client goes unseen until we try to write. The request will carry a shared cancel signal. The connection keeps its own reference in `clientGone_` and has to fire it when the peer goes away.

I don't want to watch every socket. Most handlers won't hook the signal, and a pending wait would take those requests off the direct-write path. So I register `OnFirstHook` on the signal. The first time a handler hooks it, that callback marks `watchRequested_` on the worker side and posts `WatchClient` to the I/O thread. `WatchClient` sets `watching_` and does an `async_wait` for readability, not an async read. Reading a byte would consume data the client may already have pipelined, or data the linger after the answer expects to drain.

When the socket becomes readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, the client is alive. The bytes stay in place and the watch simply ends, because we can't tell a later close apart from them without reading. A zero return is end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR is a reset; both fire the signal. The transient errnos re-arm the wait. A wait that fails with an error other than `operation_aborted` also fires.

Ownership is the delicate part. The socket may only be touched from the I/O thread while a wait is pending. So when `watchRequested_` is set, the worker must not write directly; it posts `SendResponse` instead. `SendResponse` starts with `StopWatching`, which clears `watching_` and cancels the socket's pending operations. The answer therefore never races the wait, and the signal can't fire after the answer is on its way.

A completion already queued before the cancel still arrives. The `watching_` check in `OnClientReadable` drops it; the `operation_aborted` check drops only the waits the cancel aborts. `watching_` is touched only on the I/O thread and `watchRequested_` only on the worker, which is why they are separate flags. The handler callback captures `shared_from_this`, which keeps the connection alive across the wait. The `OnFirstHook` callback captures `this`, and I should check that it cannot run after the connection is gone. On the other side, `ServiceScope` hooks the signal to cancel the query service, and `TFDConnection::Cancel` must cope with being called from the I/O thread mid-statement.

Tests should pin down four things. A client that closes mid-handler fires the signal and cancels the statement. A client that stays connected never fires it, including after the answer is sent. A client that sends extra bytes during the handler doesn't fire it, and those bytes are still there afterwards. A handler that never hooks the signal still takes the direct-write path.